Saving a template in place makes a backup that always ends in .xlsx, unless the template is macro-enabled .xlsm. A template named .xltx or .xltm therefore gets a backup named .xlsx. Spreadsheet programs refuse to open such a file, so the backup is useless. Template backups should keep the template's own extension, in lower case.

Right now `backupExtension` lowercases the workbook's extension and keeps it only when it is ".xlsm". Every other extension becomes ".xlsx". That was meant to keep macro-enabled workbooks openable. Templates have the same problem, though: an .xltx or .xltm file renamed to .xlsx is refused. I'll replace the single comparison with a small set of extensions that are kept as they are: ".xlsm", ".xltx" and ".xltm". Anything else, ".xls" for example, still falls back to ".xlsx", because that is a real conversion and no format needs to be preserved. The lowercasing stays, so "Plantilla.XLTM" gets ".xltm".

`backupNames` matches existing backups by the extension `backupExtension` gives. Its behaviour follows the new rule without further edits. A template "Estudio.xltx" and a workbook "Estudio.xlsx" in the same folder now keep separate sets of backups, and the comment there should say so. The `backupURL` header comment also describes the old rule and needs updating. Tests should check both template extensions, including upper-case input and an attempt above 1. The existing cases for ".xls" and ".xlsx" should keep passing.